The progress window's score trend is built directly on Qt Charts, so the application only works when that module is present. We want the chart to be optional. When the charts module can't be loaded, the progress window should still open. The trend area should say plainly that the score trend can't be shown because the chart module is missing. The exam table and everything else should keep working. The same tests should still check the plotted scores and pass line whether or not the chart is drawn.

Right now ScoreTrend is a QChartView. Its constructor builds a QChart with two QLineSeries, one for the scores and one for the dashed pass line, and two QValueAxis objects. setExams pushes points straight into those series and sets the axis ranges and ticks. The progress window test reads scores() and passLine() as QLineSeries. Everything is tied to Qt Charts at link time, so if that library is missing the whole program won't start.

I'll follow the web-view code, which already loads its engine through a plugin, and move the chart loading into the shared Plugins loader. ScoreTrend becomes a plain QWidget. It asks a ScoreChartPlugin to create a ScoreChart. If it gets none, it shows a centred QLabel with the text "成绩走势无法显示：缺少图表模块". The data that used to live in the series moves into a TrendFigure value: points, pass line, names and fonts. setExams fills that figure whether or not a chart exists, so the computed points stay testable. drawn() reports whether the plugin supplied a chart.

For tests I'll expose SetPluginPathForTests. The existing test switches from the series to figure() and first checks drawn(). A new test records two exams and points the plugin path at a folder that doesn't exist. It opens the window, then clears the override again. It checks that drawn() is false, that the label is visible and carries the exact message, that the figure still holds two scores, and that the table still shows two rows. resizeEvent has to lay out whichever child is present. The plugin is cached per path, so I reset the override right after opening the window to keep later tests unaffected.